The custom settings of a calendar program always show a humidity row, even on a sauna that cannot control humidity, such as a dry sauna. Whatever humidity the hidden or irrelevant editor holds is then written into the program when custom settings are committed. That overwrites the humidity the program already had. On a dry sauna the custom settings should offer only temperature and stop time, and the program should keep its existing humidity. On a sauna that controls humidity, the humidity row should appear and the chosen value should be saved. The page should follow changes in the sauna's capabilities as they arrive.

Right now `refreshRows` always appends a humidity row to `m_customStopAfterModel`, between the temperature and stop-after rows. `onCalendarProgramSettingsCustomCommit` copies `m_customHumidityManager`'s value into `m_edited.humidity` whenever that value is non-negative. Whether the sauna controls humidity plays no part in either. `CalendarDataProvider::functionsChanged` already reaches the humidity manager through `onSaunaMasterFuncDescChanged`, but it does not trigger `refreshRows`. So even a row that depended on the capabilities would go stale once a new function description arrives.

I'll add a private `controlsHumidity()` that asks `m_dataProvider->functions().controlsHumidity()`. That is the same predicate `HumidityController` now uses instead of checking step or percent itself, so every place agrees on what counts as humidity control. I'll use it in two spots. `refreshRows` leaves the humidity row out when it returns false. The commit leaves `m_edited.humidity` untouched when it returns false. I'll also connect `functionsChanged` to `refreshRows`, so the row comes or goes while the editor is open. Hiding the row alone is not enough, because the manager still holds a value and the commit would write it anyway. The guard has to sit at the point where the value is copied. Clearing the manager's value on a dry sauna would also be wrong: the program would then lose its stored humidity instead of keeping it. The favorites editor needs the same rule and gets the same kind of guard in its `editedFavorite` and start request.

The test should start from a dry sauna with a known target humidity, 103. It opens a date program for editing and checks that the custom rows are exactly temperature then stop-after. It then sets the humidity manager anyway, commits, saves, and checks that the humidity on the wire is still 103. Next it switches to a steam description while editing and checks that the humidity row appears in the middle. Finally it commits a step humidity and checks that the saved value is the encoded step.